Each domain's web logs directory and its reported default documents live today in side maps on the model, keyed by domain name. They should be kept with the domain itself, so that everything about one domain is in one place. This matters all the more because the name key can drift from the domain it refers to. The benchmark and test drivers that seed these directories have to follow.

This file is a benchmark-style driver. buildModel creates domains and records each one's logs directory in model.webLogDirectories under the domain's name. Later, run looks that directory up again by domain->name to build the LogDirectoryMap for HTTP scans. Elsewhere, the analyser registry and logsDirectoryOf are moving to read a per-domain webLogsDirectory, and reportedDefaultDocuments becomes an optional whose value_or gives "index.html". That means the name-keyed map is going away, and this driver has to write and read the field on DomainInfo instead.

The edit here is mechanical. I assign domain->webLogsDirectory when the domain is built, and in run I key the map by domain->webLogsDirectory. The FTP branch stays keyed by s.root and does not touch it. One subtlety is that operator[] on the old map quietly inserted an empty entry for a missing name. The field is simply empty by default, and that matches what the old lookup produced. The test helpers and the log-locations test change in the same way. Those tests should pin down three things: a reported domain with no logs is stored as empty, a non-hosting domain gets no reportedDefaultDocuments, and an FTP-only run still fills webLogsDirectory.